The quarantine step acts on whatever sits at a detected path when it gets round to moving it, not on the file that was scanned. If users change the share in between, by replacing a file, swapping it for a link, a fifo or a directory, or turning a parent directory into a link to another tree, the keeper can end up quarantining a file that was never scanned or reaching outside the share. Only the exact scanned file should ever be moved. Quarantine should also work when the data directory is on a different file system from the share, without losing the file. A repeated configuration load should not disturb a move already in progress.

A detection already carries the "dev:ino" identity of the scanned file, and the keeper moves detections later, under quarantineMutex. Because of that gap, the path can point somewhere else by the time the move happens. An identity check alone is not enough. When a detected file is deleted and a new one written in its place, the freed inode number is soon reused, so the new file can have the same dev:ino. I will record the file's change time from the scan's stat, st_ctim in seconds and nanoseconds, next to the identity in ZNDetection. At move time the keeper can then require that identity, change time and regular-file type all still match.

Path lookup is the other weak point. A symlink at the leaf, or a directory earlier in the path replaced by a link, would lead the move into another tree. The keeper probably needs to open the file without following links at any step and compare the descriptor it gets with what was recorded. If anything differs, the detection is dropped and nothing is moved or recorded. I could rescan at move time instead, but that repeats engine work and still leaves a window between the rescan and the move. Checking the open file directly closes that window.

When the data directory is on another file system, a plain rename cannot work. The safe order is to copy into the quarantine area, make the copy durable, rename it into its final name, and only then remove the original from the share. An interrupted move must never lose both copies. Temporary files must not be left behind. A crash between steps can leave a partial copy, which the startup recovery has to deal with.

That recovery, together with prepareQuarantineStore, currently runs on every loadConfigure that has an open database, including a repeated load while the database is already open. A repeated load could second-guess a move the running keeper is part-way through. I will run both only on a fresh open, and only when checkStoreVersion succeeds, so recovery never runs against a store whose version check failed.

The first test holds quarantineMutex so the keeper is parked. It starts a scan and waits until taskRunning is false and six infections are counted. It then changes the share: one file becomes a link to a precious file outside, one becomes a fifo, one becomes a directory, one is deleted and rewritten, and a parent directory is moved away and replaced by a link to a tree holding a same-named file. After the lock is released and the detection queue drains, only "kept" may appear in t_infectes. The outside files must survive, the link and directory must stay as they are, the rewritten file must still exist, and the quarantine directory must hold exactly one entry. The test needs a small helper that makes a fifo.

The second test needs a real second file system. It uses /dev/shm and skips when that directory shares a device with the temp path. It points dataDir there and scans a 0640 file. It then checks that the record stops pending, that the quarantined path is the .qra name, that the content is intact, and that the source is gone. Counting hidden entries in .qra catches any leftover temporary file.